When the service misses a connectivity check, the user gets no sign of it. After the third failure in a row the program shows the maintenance message and ends. A single missed check should not end the program. Until then, the status bar should say that the service is not answering and that it will be checked again. The note should be hidden whenever the service answers, and it should follow the interface language.

Today the status bar has the network text, the link, the quota pane and the clock. Nothing in it shows that the service failed its last check, so a short blip looks the same as everything working. I'm adding a small label widget next to QuotaStatus in the same file. It stays hidden by default and keeps the answering state in m_answering, starting at true. SetAnswering sets the text, the accessible name and the visibility together, so they can't disagree. On LanguageChange, changeEvent calls SetAnswering again, which re-translates the text. I use plain text, and the object name ServiceState so tests can find the label. The text is empty while the service answers.

Elsewhere, the StatusBar struct gets a service pointer. It is meant to take the quota's place, so the layout code probably needs to handle that. The connectivity binder needs to call SetAnswering. The tests should check that the note is hidden while the service answers and that it shows the exact text after a failure. They should also check that the maintenance message comes only after the retries, and that a blip followed by an answer leaves the window open with no message.